The browser version of the simulator's head-over-time chart and water-table bars do not behave like the desktop window. The page always shows the whole run's days, so it cannot show only the last cycles, zoom with the wheel or pan with a drag, and it cannot tell which of these modes is active. On long runs it has to copy and draw every recorded head and every bar. Its 10 ms timer also runs exactly one event per wake-up, so a late browser tab falls behind. The page should match the window: the same days on show, drawing cost tied to the plot's width, and timer events that catch up within one time budget.

Today `hydrographInfo()` reports `days` straight from `hydrograph.days()`, which is the whole run's extent, with no hint of how those days were chosen. The page gets the run's heads through `hydrographX`/`hydrographY` as full histories. It has no way of asking for fewer points, and no way of reading the live bars already thinned. `timerEvent` runs a single batch with `budgetMs_` as its budget. The page calls it on each wake-up however late that wake-up is, so missed events are simply lost.

For the days I switch to `shownDays()` and add a `daysMode` string, written by a small switch that maps `DaysInView::Mode` to "lastCycles", "chosen" or "wholeRun". The gestures stay in the core and are not rebuilt in JavaScript. `zoomDays` and `dragDays` take pixels and the plot's width and pass them to `daysGestures`, so the page shows the same days the window would. Then `chooseDays` commits the result. A zoom the helper rejects returns false. A drag with no `dragStart_` recorded also returns false. A drag that has not moved must not call `chooseDays`, or a plain click would take the chart out of following the run. So I compare against `shownDays()` first. I still need to check that `startDaysDrag` and the two mode buttons are in place alongside these.

For long runs I reduce the heads to the plot's pixel columns over the days on show, with a `ColumnsCopy` for the run (index 0) and one for the kept run (index 2). The markers (index 1) stay whole, and other indices give nothing. When `hydrograph.reference()` changes, the reference copy is another history, so it is cleared before updating. Otherwise its incremental reduction would mix two runs. I could have let the page decimate the full copies itself, but that still copies everything across the boundary on every frame.

The bars go through `thinBars` with a column width equal to the bottom axis span divided by `std::max(columns, 1)`. The result is cached on the series' `revision()` and that column width, so repeated X, Y and width calls in one frame do the work only once. The bar width is `barWidthRatio` times the mean point spacing, but never less than a column, so a dense curve still fills. When there are fewer than two points, the spacing falls back to the axis span. A missing live series resets the cache and returns empty.

For the timer I split the body of `timerEvent` into `runEvent(nowMs, budgetMs)` and add `timerWake`. It asks a `TimerCadence` how many events are due, restarting the cadence whenever `updates_.timerStarts()` changes, so a fresh start does not count the paused time as missed. Each event could get the full budget, but then a slow machine would be asked for several budgets per wake-up. Instead all due events share one deadline taken from `clock_`. When that deadline is spent, `dropMissed` drops what is left instead of carrying it forward. Without a clock, or with a non-positive budget, each due event runs unbounded, as before. The header comment, the emscripten bindings and the page's timer loop all need updating to match.

Tests should pin the zoom factor of 0.85 per notch about the pointer: mid-plot, at either edge, and for fractional notches. They should check that a drag shifts the days by its share of the plot, and that `daysMode` reads "chosen" after a gesture. An unmoved drag should leave the mode as it was. The column views must be empty for indices -1, 1 and 3. The bars should equal a direct `thinBars` call, with the width at least one column.